Time slots, the named periods such as an evening slot with a start and end hour that bookings refer to, cannot be maintained in the application. Every other simple definition has a list window and an edit window. Time slots have neither, so users cannot add, correct or remove them. We need the usual pair of windows, registered so menus can open them as TFZamanLis and TFZamanIsl. They should behave like the other definitions: the code must be unique, and a slot in use keeps its code but can have its hours changed. The hours stay free text.

The definition windows are driven by data. buildMembers assembles one member per definition through codeMember: table, key width, the booking column that marks a code as in use, query name and layout key. Each member then gets its extra fields, list columns, pick mode, button set, double-click behaviour and whether Enter picks. Thin DefinitionList and DefinitionEdit subclasses bind a member name to a window class, and RegisterDefinitionWindows makes them openable by name. The tests follow the same pattern: the generic roundTrip, inUseGuards and listDifferences cases are parametrised per definition. There is no time slot member, so nothing can open B_Zaman.

I will add Zaman as another member rather than hand-write a form, so it gets the shared behaviour for free: duplicate-code refusal, the in-use lock on F8, delete refusal, listing and Excel. It uses B_Zaman with KODU as the key, a key width of 20, and ZAMAN as the booking column that marks a code as in use. BASSAAT and BITSAAT are Text fields of length 8. I will not treat them as a time type, because the stored values are free text and a stricter type could reject existing rows. Both fields set the flag that makes leaving them test the code, the same way leaving the key box does. The list shows ID, KODU, the two hours, KULLANICI and TARIH. It has no pick mode, no Select button, double-click does nothing and Enter does not pick. Two small window classes and two registrations complete the wiring.

The generic suites each get one new row. roundTrip adds "time slot" under Tanımlama İşlemleri. inUseGuards adds a row that names ZAMAN as the holding column. listDifferences adds a row that must agree with the member: no pick, "nothing" on double-click, and the two remaining flags as the member sets them. The test catalog probably needs B_Zaman with BASSAAT and BITSAAT, and B_Rez needs a ZAMAN column. That still needs a look.

A dedicated timeSlotHours test pins what the generic rows cannot. First, the list's first column is ID. Second, while creating a new slot I type an existing code, AKŞAM, then type a long value into the start hour and move focus to the end hour. The "No Kullanılmış!" warning has to fire and focus has to return to the key box. That proves that leaving an hour box checks the code.

Third, after I change the code to GECE and save, the start hour must be truncated to "öğlen so". This matters because the Turkish letters make it a character-count check, not a byte-count check. The empty end hour must read back as an empty string.

Fourth, I open the in-use slot AKŞAM through Show and press Düzelt. Its key box must be disabled, and a new start hour of 20:00 must still save. A locked code must not freeze the other fields. One detail in the test: the warning replaces the modal handler inside the scripted prompter while the first lambda is still running. So I take a pointer to the outer flag before triggering the warning and write through that pointer afterwards, rather than relying on the lambda's captures staying valid.